The Apple event test helper today only sits in its own event loop: it dispatches high-level events until it gets 'quit' or 20 seconds pass. That means we cannot test how the system treats a target that is stuck somewhere that takes no Apple events, such as inside a modal dialog or a wait loop that asks for no events. We need an opt-in mode, selected by the AEHELPER_WAIT environment variable ("modal" or "busy"), in which the helper enters such a loop after its open event. It should log when it starts waiting and when it exits, so tests can observe both.

Right now main installs the handlers, logs "ready", and then spins WaitNextEvent with everyEvent and a sleep of 5, passing each kHighLevelEvent to AEProcessAppleEvent. The loop stops once onCore sees kAEQuitApplication and sets gDone, or once MonotonicMicros shows 20'000'000 microseconds have gone by. So the helper always services Apple events. That is fine for plain delivery tests, but nothing can stand in for an application that is busy, and those are the cases where senders time out or queue.

I plan to key the behaviour off AEHELPER_WAIT, read next to AEHELPER_LOG, so the default path stays as it is. onCore will also set a flag, gOpened, when kAEOpenApplication arrives. After each pass of the main loop, if the flag is set and the variable is present, the helper calls a routine that logs "waiting <kind>" and never returns to the outer loop until the life limit. Starting the wait after 'oapp' instead of right away lets the harness first confirm that the helper is alive and accepting events. Only then does it go deaf.

The "modal" kind builds a small dialog with NewDialog. The item list holds one static text item, and the dialog uses movableDBoxProc and sits in front. It then calls ModalDialog with a null filter until the time runs out. The "busy" kind calls WaitNextEvent with an event mask of 0 and a sleep of 60, so it yields but asks for nothing. Any unknown value falls into the busy branch, which is acceptable for a test tool. If NewDialog fails, the routine returns. With gOpened still set, the next pass of the main loop calls it again, so I should remember that a failed dialog leads to repeated "waiting" lines rather than a silent fallback. Both inner loops measure against the start time of main, not a fresh one. That keeps the 20-second self-destruct intact, and I'm lifting the literal into kLifeMicros so the three loops share it.

Because the wait loops cannot get 'quit', the process will usually end either by timing out or by being killed through the process manager. To let a test tell a clean exit from a kill, I register an atexit hook, only when AEHELPER_WAIT is set, that logs "exit". The file header comment has to describe the two new log lines and the variable. The harness side probably needs a way to pass the environment variable and read the log; I still need to check it.

Tests should pin down a few things. "waiting modal" and "waiting busy" appear only after "aevt oapp". A JCev or 'quit' sent during the wait is not logged while the helper is in the loop. A quit-application path that kills the process leaves no "exit" line, while a timeout does. Without the variable, behaviour and log output stay the same as before.